Session scripts can refer to art only by numeric id, and those ids are not known until the script runs. That makes scripts brittle and hard to read whenever they have to select, inspect or check particular art. I want scripts to be able to give art a name, either by id or as the newest art passing the usual count filters, and then use that name wherever an id is accepted: select (including the anchor form), entry, and the text and entry expectations. Unknown names, malformed names and named art that has since disappeared should each give a clear message.

Right now every command that takes an art id, apart from the expectations, calls an artId helper. It parses an integer and throws a ScriptError of the form "no art with id N in the front document". The text and entry expectations parse the id themselves and fail with "no art with id N", which has no document suffix. A script that draws a line cannot say "that line" without counting ids by hand. The test for missing art already pins the shorter message, and I am about to change that message.

My plan is for the session to keep a map from names to ObjIds. A `name NAME ID|newest [FILTER...]` command fills it. The `newest` form reuses the expect-count filters and takes the largest matching id, since ids only grow. I want one resolver, namedArt. An unquoted word that starts with a letter is looked up as a name, and anything else is parsed as an id. A name that was never given is a script mistake, so it throws. A name whose art is gone, or an id not in the document, returns 0. On top of that, artId throws when the result is 0, and the expectations call failed() with a shared missingArt message. That way a vanished art fails the expectation instead of stopping the script. I could put name handling inside artId alone, but the expectations need the soft failure, so they need the split. A quoted word is never treated as a name, and a name must begin with a letter.

nameArt needs the Filter machinery, so it lives in the expect code. The header needs model/Art.h for ObjId. Giving the text expectation the shared missingArt message also changes its message to "no art with id 9999 in the front document", so the existing test has to be updated.

The tests should cover several things. Named art should stand in for ids in select, in select NAME/N, in entry, and in expect entry. The `newest` form should respect the layer and type filters. Each error should be checked: an unknown name, a name starting with a digit, a filter that matches nothing, a missing id, and too few arguments. Finally, after undo removes a named rect, `expect entry box` should fail once with "the art named box is not in the front document", and the following lines should still run.